The crash reporting kit works out facts about the reporting program (whether it is an app extension, whether beta distribution applies, what the settings describe, and where its files live) from its own implicit notion of the current program. It should take them from the program the kit registry describes, which `Beacon::sharedSDK()->bundle()` exposes. When the two differ, for example under a host that registers a different bundle or in tests, the kit currently reports on or configures itself for the wrong program. Every place the kit consults program facts should use the registry's bundle. Those facts should be read at start or when asked, never at crash time.

Today `Crashtrail::start()` builds a `CTRFileManager` with no arguments. It asks `CTRBetaController::isBetaSupported()` and `initWithDelegate` with no bundle, and creates the `CTRCrashReportingController` from only the file manager and the delegate. `warnAboutDelegate` and `reportingControllerCanUseBackgroundSessions` call `CTRApplicationIsExtension()` with nothing passed. `currentSettings()` hands only the settings dictionary to `CTRSettings::initWithDictionary`. All of these presumably fall back to some implicit "main program" lookup of their own. The registry already holds a bundle, so there are two sources of truth that can disagree. The kit should report on the program the registry describes.

My plan is to read `Beacon::sharedSDK()->bundle()` once near the top of `start()` and thread that single `platform::BundlePtr` through everything built there. That covers the file manager constructor, the beta support check and the beta controller, and the crash reporting controller. For the controller I will fill in a `CTRCrashReportingController::Options` with the bundle rather than adding yet another positional parameter. That leaves room for later options, and the existing path that reuses an already-set `crashReportingController_` is untouched. The alternative of having each collaborator call `Beacon::sharedSDK()` internally would scatter the registry dependency and make those classes harder to test, so I pass it in explicitly. Taking the bundle once in `start()` also means the file manager, beta controller and reporting controller all see the same bundle.

The call sites outside `start()` (`warnAboutDelegate`, `reportingControllerCanUseBackgroundSessions`, `currentSettings`) run at other times. For those I fetch the bundle from `Beacon::sharedSDK()` at the call. In `currentSettings` I hold the `shared_ptr<Beacon>` in a local so that settings and bundle come from the same instance. None of this runs in a crash handler, which matches the header note I am adding: facts are read at start and when asked, never at crash time. `CTRApplicationIsExtension`, `isBetaSupported`, `initWithDelegate`, `CTRFileManager`'s constructor, `CTRSettings::initWithDictionary` and the controller's `create` must all gain bundle-taking forms. `Options` needs a `bundle` field. Any other callers of the no-argument forms probably need updating too, and I still need to check whether the registry's bundle can be null and what the callees do then.

Tests should register a bundle in the `Beacon` registry that differs from the process's own. They should then check three things. The extension check follows that bundle, both for the background-session default and for the console warning. Beta support is decided by it. The controller and file manager receive that same bundle through `Options` and the constructor.